Three tests need every possible plain run name to be taken by a live run for a stretch of seconds. Each builds those runs with its own copy of the same loop: name each second, create its directory, collect its lock path, and hold the locks. They differ only in how many seconds they cover. The setup should exist once, so the tests read as what they check and cannot drift apart.

Today the kept-logs test builds two vectors by hand. It loops from one second before now to 120 seconds after, pushes run_name(t) into held, creates home.proc / name, and collects each name's run.lock path. It then holds all the locks with a LockHolder. Later it checks that a run's name is not in held with std::find. The concurrent-starts test and the run-dir test copy this loop with 60 and 30 seconds. I want one helper type that takes proc and the number of seconds and owns the names and the LockHolder. It should offer names() for the full ordered list and holds(run) for the membership check.

The names have to be computed before the lock holder is built from them, so the member order matters: names_ is declared before holder_. I keep the range exactly as it is now, from now - 1 through now + seconds inclusive, so the tests behave the same. The tests that compare home.runs() against the list, or take front().size(), need names() to stay oldest first. The object is const in every test. It must live for the whole test body, because the locks have to stay held while the starts run.